Text that comes from outside the program can look like HTML: a session's SQL, client titles, traced lines, grid cells and error messages. Some windows may read it as markup, hide parts of it or draw it as formatting, when they should show its characters unchanged. Every window should show such text as plain text, so users see exactly what was sent to the database.

In the session list, "show SQL" opens a second window, form3. Its Memo1 holds the joined statement of the selected session. I want a test here that runs a statement which only looks like markup: a literal with a bold tag around x and an escaped less-than. The test refreshes the list, picks row 7 for the victim's sid, presses TBtnShowsql, and reads Memo1's plain text before it clicks BitBtn1. It should pin two things. The text must equal the query's ExpandedSQL exactly. It must also still contain the tag and the entity as literal characters, so that a rich-text reading which drops tags or decodes the entity fails the test.

The same concern runs through the error window, the fatal window, the grid, and the monitor's client list and tooltips. Each of those gets its own markup-like check. I compare what is actually shown on screen, not only what the widget stores, because a stored string can survive intact while its rendering does not.